The card game only lets someone play against the computer on one machine. Two people on a local network should be able to play a game against each other, and chat while they do. If one side leaves a game that is not finished, the other side needs to be told clearly that it was interrupted, not left stuck at a dead table.

Today GameController owns the presentation queue, the table port, the records and the engine, and it can only start a game against the computer through StartNewPlayerGame. Seat 1 is always driven by the computer in tick(). There is nothing that carries moves between two programs. I want the controller to own the LAN connection itself. The UI then reaches it through lan() to host or join, and StartLanGame starts the game once the peer has joined. Outgoing messages from the port go to the session. Incoming deal and game messages wait until the queue is idle, and only then does applyReceived feed them to the engine, so remote moves come in the same order as local ones. Chat skips the queue and goes straight out as chatReceived.

There are a few edge cases. The guest must ignore deal messages unless its role is 2, and it must refuse any deck that does not decode. It also takes over the host's rules from each deal. If the peer disconnects during an unfinished game, onPeerDisconnected clears the queue and closes the connection. It then emits peerInterrupted with the host flag, followed by leftTable. The welcome rules also need filters for the address and port fields. A test should run two controllers over loopback for a whole game and check that the two sessions mirror each other.